SQLError and SQLGetDiagRec called through the narrow (ANSI) entry points hand the driver's message text to the application byte for byte. When the process's code set is not the driver's own, messages with non-ASCII characters come out garbled, and the reported length is in the wrong unit. The narrow calls should behave like the wide ones: convert the message into the application's code set, report its full length in bytes of that code set, and return SQL_SUCCESS_WITH_INFO with 01004 when it is cut. When no conversion is needed, the current direct path should stay as it is.

Today the narrow API_ErrorBy and API_GetDiagRecBy either answer from StartupRecord or call CallODBC straight into the caller's buffers, so the text the caller gets is whatever code set the driver works in. Only the wide forms, API_ErrorWBy and API_GetDiagRecWBy, read the record narrow into a work buffer of kWorkSize (32767) and pass it through WidenRecord, which writes UTF-16 with lengths in characters, sets SQL_SUCCESS_WITH_INFO when the message is cut, writes an empty message on SQL_NO_DATA, and copies the SQLSTATE. Narrow callers in another code set get no equivalent step.

The wide path already has the shape I need: read whole into a buffer large enough that the length is exact, then hand it out in the caller's form. I don't want to duplicate it for narrow callers. Instead I'll generalise WidenRecord into HandOutRecord, which takes a width: 'W' keeps TC_CHARS and UTF-16, and the narrow width uses TC_BYTES. The bodies of API_ErrorWBy and API_GetDiagRecWBy become ErrorConverted and DiagRecConverted in an anonymous namespace, also taking the width. The wide entry points just forward to them with 'W'. The narrow ones forward with 'A' when TXT_Converts('A') says the caller's code set needs conversion, and otherwise keep today's direct path unchanged. That leaves the common case with no extra buffer and no extra copy.

On that direct path, StartupRecord and the SQL_NO_DATA branch of ReadRecord currently tag their output with 'A'. If 'A' is now the width that implies conversion to the application's code set, those places should use 'K' instead: the direct path only runs when nothing needs converting, and ReadRecord feeds the converted path's work buffer with driver text. I'm not sure 'K' is the right name for the driver's own code set, so I need to check how TXT_Out treats it before relying on it.

The length needs care. The caller's textLen must be the full converted length even when the buffer truncates it, in bytes for narrow and characters for wide. So HandOutRecord puts the text through a second TextOut that has the same count unit but records into a local whole. It then writes whole into the caller's length through TXT_PutLen on the original TextOut. Truncation is flagged when TXT_Put reports a cut. For narrow callers it is also flagged when msg is null and whole is at least bufLen, because a null buffer could not have held the message. I'm mirroring the narrow convention here; the wide path keeps its old rule. The SQLSTATE is written in the caller's width with room for 6 units, and only when narrowState is non-empty. The work buffer is freed on every path through HandOutRecord.

Other edge cases: SQL_NO_DATA still yields an empty message in the caller's width. A negative bufLen and the cases with no handle at all stay with the existing checks in the converted functions. The pending-failure handling in ErrorConverted is the same code the wide form already uses, so narrow converting callers now go through it too. I should check that clearing t_pendingFailure there matches what the direct narrow path does after a non-error startup record.

Tests should run a narrow caller in a code set different from the driver's and check the following: a message with non-ASCII characters arrives correctly converted; textLen is the byte length of the converted text; a short buffer returns SQL_SUCCESS_WITH_INFO with the full length; a null message buffer with a too-small bufLen also returns SQL_SUCCESS_WITH_INFO; SQL_NO_DATA leaves an empty string; the SQLSTATE is readable. They should also confirm that wide results are unchanged, and that a narrow caller whose code set matches still takes the direct path with identical output.